The game's one-second clock is a timer the window builds and owns itself. Tests therefore have to call the tick handler directly and set elapsed seconds by hand. I want the clock to come through the game's services, so tests can stand in a fake ticker and the real one can still be checked by itself.

At present the window creates tmrClock as a QTimer with a 1000 ms interval and connects its timeout to tmrClock_Timer. Every place that pauses or resumes play calls stop or start on it directly: TogglePause, the high-score and panel show/hide code, StartGame, EndGame and the download wait. The download code also reads isActive. That couples game logic to a Qt timer. So tests poke tmrClock_Timer and the model by hand, and they need a special "release the clock" step for the one test that uses real time. I will move the ticker behind services_.GameClock() with Start, Stop, Running and OnTick. The window registers its tick callback in BuildLayout. A small ClockRunning accessor replaces isActive for the download path and for tests. The QTimer includes go away where nothing else needs them.

Edge cases follow from this. The ticker belongs to the services, so it can outlive the window. The destructor must therefore stop it and clear the callback, or a later tick would call into a dead form. The resume conditions stay as they are. Tests should check that starting a game leaves ClockRunning true and that real ticks advance elapsed time. They should also check the program's own ticker alone: the first tick comes no sooner than about 900 ms, and Running flips as it is started and stopped.